In the mock exam window, long question texts and long options are cut off at the label's edge, so the pupil cannot read them in full. A question with no options, or a true/false question with fewer than two, just sits there with dead buttons and no explanation. If the exam duration in system.ini is 0 or below, the timer never ends the exam. Going back to the current question can also leave its answer-sheet row scrolled out of view. Long texts should be readable, unanswerable questions should say so, and the exam should always end.

Today the mock exam form sets the question text on Note and the option texts on the four lines lb1–lb4 with a plain setText. Each option line is a single 381×32 label, so a long option simply runs past its bounds and is cut. The Label class is gaining an opt-in fitting mode. With it, a one-line label whose text is too wide wraps onto a few lines within a given room, a word-wrapped label shows as many lines as it holds, and anything still too long ends in "…" with the whole text in the tooltip. I want this form to use that mode. The note keeps its own bounds. Each option line may take two lines in a room 37 pixels high, reaching down to the next line's top or a pixel short of it (lines are 37 or 38 pixels apart), and across to 388 pixels, a little short of the picture. I keep typed pointers to the Label objects (m_note, m_lines as Label*) so I can call setFittedText. Every place that cleared or set these labels has to go through setFittedText, including the clearing in showNoQuestion and in the loop over missing options. Otherwise a label stretched by a long text would keep its enlarged bounds and stale tooltip.

Reading the options is the next thing. The loop filters app::ado().options by subid itself and counts up to four. The question view is moving to a shared reader, and using the same one here keeps both windows in agreement on which options a question has and which one is the key. I still need to check that the reader caps its result at four, because m_buttons, m_lines and the id/key arrays have four slots and I index them directly.

A question that cannot be answered currently gives no hint. If the subject row is missing, the pupil sees only the number. If the options are missing, the buttons are just disabled. I set info to one fixed message, "本题缺少选项，无法作答", in both cases. For options, that means when there are none at all, or when a true/false question (typeId 1) has fewer than two. That check runs after the option loop so it overrides the instruction text set earlier. For the missing-subject case it has to come after showNoQuestion, since that clears info.

The timer has a real hang. Timer1Timer decrements m_remaining and only finishes when it equals 0 exactly. If system.ini gives a duration of 0 or a negative value, the first tick already takes it below zero, and the exam never ends. Testing for zero or less fixes that. The time label keeps its existing guard, so it never shows a negative time.

selectCell returns early when the grid is already on the question's cell, which also skips scrollToItem. If the pupil scrolled the sheet away and then reshows the same question, its row stays out of view. I restructure it so that only the cell change and the reload of the recorded answer (setDaFromCell) depend on actually moving, while the scroll always happens. The answer marks string moves to AnswerSheet::kMarks so the grid and this form share one definition.

Tests should pin down several things. An option wider than one line wraps to two lines within its room, and a longer one ends in "…" with the full text as tooltip. A short text after a long one returns the label to its home bounds. A subject with no options, and a true/false subject with one option, show the unanswerable message with the buttons disabled. A zero duration ends the exam on the first tick. Reselecting the current question scrolls its cell into view without touching da.